The main window's tab row only switches pages on a mouse click. If I move to a tab with the arrow keys, the tab gets highlighted but the old page stays on screen. A screen reader's "press" on a tab does the same. So keyboard-only and assistive-technology users cannot reach the other five pages, and what they see contradicts the selected tab. Choosing a tab by any means (mouse, keyboard or accessibility action) should show that tab's page. The options page should be told it is being left exactly as it is on a click.

Right now the tab host builds a small QTabBar subclass, ClickTabBar. It overrides mousePressEvent, lets QTabBar pick the clicked tab, and then calls back into OnTabClicked for a left button. OnTabClicked reads currentIndex(), returns if it equals m_current or is negative, and otherwise switches the page. Since the only trigger is a mouse press, anything else that changes the current index is ignored. That covers arrow keys and the accessible "press" action. The header comment and a test named KeyboardMovesTheHighlightButNotThePage even describe this as intended. That behaviour is what I'm removing.

The fix is to react to QTabBar::currentChanged, which fires however the index moves. I can keep the other approach the code suggests, extending the subclass with keyPressEvent and so on, but that still misses accessibility actions and any other path Qt adds. With the signal, the subclass is no longer needed, so I'll use a plain QTabBar and move setDrawBase(false) and setExpanding(false) into the constructor. I'll also drop the QMouseEvent include and rename the slot to OnTabSelected. Its existing guard stays in place. When SelectPage changes the page in code, the bar may emit currentChanged, and the selected == m_current check should absorb that re-entry. I need to confirm that SelectPage updates m_current before or together with the tab index. The negative-index guard covers the signal firing with -1 while tabs are being cleared.

On tests, the keyboard test should now expect the arrow key to change both Current() and the shown page, and walk to the last page and back. Leaving the options page by keyboard must deliver SettingsChanged to page 5, just as a click does. A new test should drive each tab's accessible pressAction and check Current(), ShownPage() and currentIndex(). The unused CCaptionPage include can go here, and in the language-change test its caption loop can go along with it.